The comment above the test TheBuildRefusesAChaseItCannotSettle claims more than it should. It states why Black's edge moves beside the corner stone go unsettled: a race along the edge whose ways out run its length. The comment should only state what the test pins down, so it does not mislead readers.

The comment explains the refusal with a specific mechanism. It says each of Black's edge moves leaves a race along the edge whose ways out run the length of it. That is a claim about why the reading runs out of budget, and the test does not check it. Since another file's note says a question open at LN is read again with the target out at four liberties, the old account of why these questions stay unsettled is probably no longer accurate. What the test pins down is that the build refuses the problem and names the first unsettled move.

I am rewording the comment to say the reading cannot settle Black's first moves on the edge beside the corner stone within its budget, and that the build names the first of them. This is a comment-only change. The test body and its expectations stay as they are, so no new assertions are needed.